Decoding into a CHOICE that is reused should give exactly what decoding into a fresh one gives. Today a previously used alternative's old contents, and memory for every alternative ever selected, can quietly carry over. I want that reuse gone so results never depend on history.

Right now `CHOICE::reselect` returns at once when the index is unchanged. Otherwise it parks the current `value_` in `spares_`, a pool-allocated vector sized to `knownCount` on first use, and takes back a parked value for the new index if one exists. Only when there is none does it call `createSelection`. That is correct only if every decoder overwrites every part of the value it selects, and nothing enforces it. Any part a decoder leaves untouched keeps stale data from an earlier decode. On top of that, each CHOICE holds hidden state: values for alternatives it no longer shows, kept alive for as long as it lives.

I could reset a revived spare before handing it back, but that needs a per-type reset and throws away the saving anyway. So I am dropping `reselect` and `spares_` entirely, leaving `select` as the one path. Its callers, probably the decoders, need switching to `select`, and I still need to check that `select` behaves the same when the index is unchanged. A test should decode a value holding extra content, then decode into the same CHOICE again and compare with a fresh decode.